The device list binding's constructor takes a parameter called `spec` that probably shadows another name visible in the class. That triggers compiler shadowing warnings and makes the constructor easier to misread. The warning should go away and behaviour should stay exactly the same.

The `DeviceListBinding` constructor takes a `DeviceListSpec` by value and moves it into `m_spec`. The body then works only through `m_spec` to set the column count and fill in the columns. The parameter is named `spec`, which probably matches an accessor or other member of the class. With shadow warnings turned on, that name draws a diagnostic. It also leaves a reader unsure which `spec` is meant. No logic is wrong. The problem is only the naming.

I'll rename the parameter to `listSpec` and use that name in the `std::move` in the initializer list. I'll keep the body on `m_spec`, so the moved-from parameter is never touched. Renaming the member or the accessor would reach much further than one constructor, so I'm avoiding that. The header's declaration still needs a look, and ideally gets the same parameter name for consistency, though the compiler doesn't require it. Behaviour doesn't change, so there is nothing new to test. A warning-clean build and the existing list tests should be enough.